The line bonus is rated from how much a singer's total score grew since the last line rating. Two things make that wrong. A song's lines need not come in time order, as in a duet written singer after singer, so the growth can include points from other lines. If no rating starts between two line ends, the earlier line's points count again. Stages can then run past the eight eighths a line is worth, or drop below zero. A line that ends while the display still shows an earlier one gets no rating at all. Each line's bonus should reflect only that line's own notes, stay between 0 and 8 eighths, and still be given when the display lags behind.

Today CalculateLineBonusOnePlayer takes the gain as ScoreTotal() minus ScoreLast, and ScoreLast moves only when StartLineRating runs. That delta holds whatever was scored since the last rating. If no rating started in between, it holds the previous line's points again, and the current tests record that case with a stage of 10. If another line's notes were sung in between, their points land in the delta too. Nothing clamps the result, so Rating and LineBonusStage can go above 8 or below 0. The only bound on the stage is a fabs check below 1e9.

The real fix is to attribute points to lines when they are scored, not to infer them from totals. I'll give TPlayer a LinePoints vector indexed by sentence number, with AddLinePoints and GetLinePoints. The scoring code adds to it for each point it awards, and the line is found through a new TSongPart::GetValuedSentenceNumAtBeat. That is the first sentence whose note gives the beat a value, which matches how GetBeatValueAtBeat already picks a value. Moving ScoreLast more often would not help with out-of-order lines. AddLinePoints ignores negative line indices, which is what a beat with no valued note returns. GetLinePoints returns 0 for any index out of range.

In the rating I clamp Rating to 0..8 with std::clamp. The stage is 0 when it is not positive and is capped at 8 otherwise, so a negative gain yields stage 0 and bonus 0. There is also the case where a line ends before the display has pushed a sentence entry for it. The existing guard returns early, so the line is never rated. I'll keep that skip for players who earned nothing on the line. For players with a positive gain I resize Sentence up to the line, which loses nothing. ScoreLast stays in place, since StartLineRating still sets it and other code probably reads it. Its header comment should say that it no longer drives the gain.

The tests need AddLinePoints calls alongside the Score setup. They should pin down several things: a gain over the line's worth gives stage 8, and a negative gain gives 0. Two consecutive ratings with no StartLineRating between them must each count only their own line. A line rated before its entry exists must be created and rated for the singer who scored on it, and skipped for the one who did not.